Several test sources define helpers with the same names inside anonymous namespaces: a BACKGROUND colour, a timeoutMs() helper, colour constants such as RED, GREEN and BLUE, WHITE, an ORIGIN tile, and an exists() helper. Each file compiles fine on its own. When test sources are compiled together into one translation unit, these names clash and the test build fails. The tests should build that way too, with every test keeping exactly its current values and behaviour.

In this worker test file, an anonymous namespace holds a BACKGROUND colour of 238, 238, 255, 238 and a timeoutMs() helper. The helper reads TESSELIN_TEST_TIMEOUT_MS and falls back to 20000. The settle loop compares QElapsedTimer against it, the pan test checks the strip that moved in against the background's RGB, and the failed-tile test counts background pixels across the 512 by 512 front bitmap. The view test file declares the same BACKGROUND and its own timeoutMs(). An anonymous namespace only gives a name internal linkage. It does not separate two sources that are compiled into one translation unit, which is probably what a combined or unity-style test build does. In that setup the two definitions collide. The same trouble probably hits RED/GREEN/BLUE and exists() in the SQL tiles test, and WHITE and ORIGIN in the seam test.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Either works, but it means restructuring tests or carrying special build rules. Giving each file-local name a prefix that says where it belongs is smaller and reads clearly. In this file that means WORKER_BACKGROUND and workerTimeoutMs(). The view file gets VIEW_BACKGROUND and keeps timeoutMs(). That is enough, because once the worker's copy is renamed, only one definition with that name remains between the two files. The SQL file gets SQL_* colours and fileExists(), and the seam file gets SEAM_WHITE and SEAM_ORIGIN. A comment that mentions ORIGIN has to follow the rename as well.

Nothing else may change: not the colour values, not the environment variable or its 20000 default, not the tolerances or pixel counts. I still need to check every use site, so no reference keeps resolving to a stale name. The real check is that the test suite builds in combined mode and that the existing tests pass unchanged. No new assertions are needed.